When a message (SMS or email) challenge request is refused by the regional security policy, the "blocked" login event is assembled by hand, separately from the challenge data gathered for the same request. The two copies of the same facts (user, auth type, client IP, user agent, app, normalised country, trimmed address) can drift apart, and the refusal record may carry less context than events recorded for challenges that go ahead. A policy refusal should be recorded from the same request data as every other challenge event, with the caller's response unchanged.

Today `MessageAuth::Create` normalises the country code and trims the address into locals, asks `region_.Check` about the enterprise and country, and on `geo->blocked` fills an `AuthLoginEvent` field by field: enterprise, user ID, username, auth type, stage "request", client IP, user agent, client app, country, address, result "blocked", `BlockedByPolicy`, `BlockReason` and `Detail` set to the reason. Only after the policy passes does it build an `AuthMessageChallenge` and copy the same request fields into it again, along with destination, masked destination and reason. The same request is described twice, and the two descriptions only match as long as someone keeps them in step.

My plan is to build the challenge row first, with everything known before the country rule (enterprise, user, username, type, destination, masked destination, reason with its "Client … auth request" fallback, trimmed client IP, user agent, client app, normalised country code, trimmed address), and run the region check on `c.CountryCode`. A refusal then goes through `EventOf(c, "request", "blocked", geo->reason)`, plus `BlockedByPolicy` and `BlockReason`. The later code only adds what depends on passing the check: `ID` from the random bytes, `CodeHash`, `Status` "pending", `RequestedAt` and `ExpiresAt`. I prefer this to keeping a separate trimmed copy just for the blocked branch. That copy is exactly the duplication that drifts.

Edge cases: when the event is recorded, the row has no `ID` or `CodeHash`, so I need to check how `EventOf` treats an empty challenge ID. It should not put a misleading value into the event. I also need to confirm it sets the detail from the argument, so that `Detail` still holds the policy reason. It may carry more fields than the hand-built event did, such as the masked destination. That is probably welcome, but it is worth a look. Code that reads `country` or `address` as locals elsewhere in the function must move to `c.CountryCode` and `c.Address`.

A test should make the region policy block a country and check several things: the caller gets Forbidden with `kMsgGeoBlocked`, and exactly one event is recorded with stage "request", result "blocked", `BlockedByPolicy` true, and `BlockReason` and `Detail` both equal to the reason. The event should also carry the normalised country code and the trimmed address and client IP. A second case should confirm that an allowed request still stores a pending challenge with the same request fields as before.